In the fake modem, a connected call is set up in two separate places: when a dial command completes immediately in RunCommand, and when a dialled call's outcome fires in Tick. Each copy sets the state, marks the call active and builds the CONNECT result text on its own. I want one shared path, so both routes always behave identically and future changes to connect handling happen in one spot.

Right now RunCommand and the Connect branch of Tick each set state_ to State::InCall and in_call_ to true. Each then reads options_.connectRate while the lock is held, unlocks, and sends "CONNECT <rate>" when the rate is positive and plain "CONNECT" otherwise. The copies are identical today but could drift apart. I'll pull this into a private member, ConnectCall, that must be called with mutex_ held. It updates the state and returns the result string, and the caller unlocks and calls SendResult. I'm deliberately keeping SendResult out of the helper, because both call sites release the lock before sending and that ordering should stay as it is. The header also declares EndCall, which needs a look. If nothing defines or calls it, I'll replace that declaration with the new one.

A test should cover both routes, an immediate dial connect and a Tick-driven DialOutcome::Connect, each with connectRate positive and zero. It should check that the modem is in the call afterwards and that the result text is exactly "CONNECT <rate>" or "CONNECT".